On devices where the processor does the drawing, the wood fire hearth still costs too much each frame. Stepping its gas, marching its flames and composing the room all take too long. The fire should cost well under half as much there. It must fill the same box and still look like a fire of distinct tongues, not a blur.

Today kWoodFireProcessorTier is the lower tier at half resolution. It has a 56 by 40 by 36 grid of 0.0126 cells, 256 sparks, a 640 by 360 flame budget and a 0.024 march step, which takes 60 steps to cover kWoodFireMarchReach. I want a coarser factor that still divides the lower tier's 112 by 80 by 72 grid exactly, so the box stays the same. A factor of 3 fails on 80, and 4 is probably too coarse. A factor of 8/3 works: 42 by 30 by 27 cells of 0.0168, 34020 cells, about a nineteenth of the lower tier. I stretch the march step by the same 8/3, to 0.032, which gives 45 steps. I drop the flame budget to 97344 pixels, which is 416 by 234. The sparks and the six warm steps stay as they are. The detail noise still breaks the flames into tongues finer than a cell, which is what keeps the shape.

The composed picture should match the flames. So drawnSize has to derive the processor size from woodFireFlameSize with this tier's flamePixels, not from the shared screen-or-processor size. Its header comment changes to match. The tests should pin 34020 cells in both tiers, 97344 flame and composed pixels, 45 march steps, and 416 by 234 composed and shown pictures at 1280 by 720. They should also still check that the coarse box equals the lower one.